Players need channel meters: a live reading of how loud each of the 16 MIDI channels is playing, so a singer or player can see which parts are sounding while the song plays. Today a sequence only plays. Nothing reports per-channel activity. The meter should show the loudest note still sounding on each channel, and that includes notes held by the sustain pedal. A channel that gets silenced should read 0 at once. When metering is off it should cost nothing, read 0 everywhere, and ignore the song.

Today every message that Sequence plays, and everything it sends of its own, goes through Sequence::send straight to output_->send. That makes send the single point where I can see exactly what reaches the device. I hook the meter in there rather than at the parser or the chase, because then silencing and anything else that sends its own messages are reflected automatically. When a channel is silenced, the note-offs or all-notes-off that go out also drop its level to 0. The note bookkeeping (active notes per channel, velocity, sustain holding released notes) goes into a separate ChannelMeter. I make its levels() thread-safe because the UI reads it from a different thread than the playback thread that drives Sequence. The rest of Sequence stays single-owner.

Metering is gated by a flag, so when it is off, send does one extra branch and nothing else. When the flag changes, I clear the meter. That way turning it off reads all zeros, and turning it back on doesn't show stale notes from before. It starts tracking from the next note instead. Player gets a setMetering that goes through its command queue like setQuiet does. The header needs the meter include and the two new members.

The test should pin down the full behaviour. Two notes on channel 0 read the louder velocity, 100. Channel 1 reads its own 30. After the note-off for C4, the pedal still holds it, so the reading stays 100. Releasing the pedal drops it to 80, the remaining note. The last note-off drops it to 0. Silencing channel 1 reads 0 immediately. After metering is turned off, a later note on channel 2 leaves every level at 0.